Scanning a large folder is slower than it should be. Every file the worker thread finds is handed to the UI thread, and the worker blocks until that hand-over finishes. Each hand-over now costs both threads a sleep and a wake-up, which can outweigh gathering the file's facts. Hand-overs should be much cheaper, while painting and input stay responsive. A procedure that processes events must still never run a hand-over twice.

Today Synchronize posts a lambda with Qt::BlockingQueuedConnection. For each file the worker sleeps in Qt's blocking wait, the UI thread wakes to run the call, and then the worker is woken again. RunPendingHandOvers just flushes the posted MetaCall events. For a scan that is one cross-thread round trip per file, and at that rate it costs more than the file work. I want a single-slot mailbox on the thread object. The worker stores a pointer to the procedure in FProc and raises the FRequested counter. It posts a drain only if the UI thread is not already draining, which FDraining tracks. It then spins briefly for FAnswered before falling back to an atomic wait. The UI thread's DrainHandOvers claims a request through FClaimed so a nested processEvents cannot run it again. It stores FError, then advances FAnswered. With ALinger it waits a short while for the next request, capped by a burst limit so painting and input still get served. Spinning only helps when the two threads are on different CPUs, so I record each thread's CPU and check it while spinning.

The edge cases are the race between the worker's check of FDraining and the drainer's final look, which needs sequentially consistent operations on both sides, and exceptions crossing the threads. In tests, deletedWhileRunning can no longer assume at most two files, since a burst may serve several; it needs a much larger tree. I also need a new test where the per-file and end-of-scan procedures call processEvents. It should check that the nesting depth stays one and every file arrives exactly once.